The text for a server version code, such as "6.0 Pre-release", "6.5" or "2000", is spelled out in two places: the registered connection class and the session factory. Callers use whichever copy is nearest. The two tables can drift apart. There should be one shared answer that the connection display, the session error message and the CLI version parser all use.

Today `TRegisteredConnection::VersionTextOf` and the free `VersionCodeText` in the session factory each carry their own switch over codes 1, 2, 4, 8 and 16. Any other value gives "Unknown". VersionTextOf also lists 0 explicitly, but it returns the same result. Beyond that the two tables agree, yet nothing keeps them in step. The CLI's parseVersion also reaches into the connection class just to get a string. I'm moving the mapping into a foundation-level `VersionText(int)` in foundation/server_version.h. Keeping the static on TRegisteredConnection would have made the session layer depend on the connection class. Both old functions and their declarations go away. `TRegisteredConnection::VersionText()` then forwards to `::tessaly::VersionText`. It needs the global qualifier because its own member name hides the free function.

The CLI parser and the session error message switch to the shared function. The connection test already checks 0, 1, 2, 4, 8, 16, 32 and -1, so it can call the free function directly. That pins every code and the "Unknown" fallback, including negatives. The duplicate assertions in the session factory test can go.